When a save fails because the disk is full, the player gets no useful explanation. The error may only surface when the data is flushed to disk. Such a save must count as failed: the old slot stays as it was, no money is charged and no stray file is left behind. The error log should also give the system's reason, for example "No space left on device", so a full disk can be told apart from other failures.

Saving writes the game to a separate file and only replaces the slot once that file is complete. The existing test for a failed save already checks that the old slot and the money survive. A full disk is harder to catch, because the write calls can succeed and the failure only shows at the flush or sync step. I need to confirm that the save path checks the result of that step and of close, and does not go ahead with the rename. The error line now reads "Unable to save game to savegame5" and should end with ": " plus the strerror text. I will save errno the moment the sync fails, because removing the temporary file afterwards can overwrite it. Rebuilding a message from errno at the end would be fragile for the same reason.

The tests need a way to make the sync fail with a chosen errno. I will add a syncFailure hook to the test fixture's sync wrapper, which probably lives next to the other fakes. The test sets it to ENOSPC and resets it to 0 right after the call. It then checks that saveGame returns false, money stays at 5000, savegame5 still reads "old slot", and the directory holds only that file. It also pins the full log: every INFO progress line, then the one *ERROR* line with the reason.